The simulated device's backup content always starts from an empty, hard-wired shape. A fixture cannot describe the synthetic content a device holds. Fixtures should be able to shape that content so tests can stage devices with realistic data, while fixtures built in code keep working as they do now.

Today `default_service_registry` takes only the device folder. It builds the backup service's `DeviceContent` from the content folder under that directory, and nothing about the fixture reaches it. Because the registry never sees the fixture, a fixture section describing synthetic content would have no path into the service that serves it. I will add an overload that takes a `const Fixture &`. The backup resources then build `DeviceContent` with the fixture's synthetic content. The one-argument form stays and delegates with an empty `Fixture{}`, so callers that make fixtures in code compile unchanged and get content with no sections.

I am not threading the fixture through `ServiceContext`, because content is fixed per registry, and a registry serves one device. The new section, and the backup faults section, also have to be listed in `fixture_sections()`, or they will not be loaded. Whoever constructs the registry from a loaded fixture probably needs to switch to the new overload; that still needs a look. A test should pin down two things. A fixture with the section yields that content through the backup service. An empty fixture behaves as before.